Fuzzers and tests write their scratch files into /dev/shm or the system temporary folder. That folder is not the per-run scratch area the test or fuzz runner provides, so files leak outside it. Every scratch file should go under the runner's temporary folder.

Right now InputFolder checks whether /dev/shm is a directory. If it is, the per-process folder esctool_fuzz_<pid> is made there, and otherwise under temp_directory_path. The package fuzzer keeps its own copy of that logic in Root() and registers its own atexit cleanup. Its seed archive goes loose into the temp folder. Several gtest files also build paths from temp_directory_path, and one hardcodes "/tmp". The /dev/shm preference was meant to keep flushes cheap, but it bypasses the scratch folder that the runner points the temp folder at. So files end up outside the sandbox and outlive the run.

The fix is to drop the /dev/shm branch and always use temp_directory_path. The runner then decides where scratch files live, and the cost of flushing is its choice to make. The package fuzzer's Root() should reuse InputFolder, so its separate cleanup handler can go, since InputFolder's comment says its folder is removed at exit. The seed zip then belongs inside that folder. The gtest files switch to ::testing::TempDir(). That value is joined to names by plain string concatenation in several places, so it probably ends with a separator, but that needs checking. A check should confirm that nothing is written outside the runner's temp folder.